When the database fails during an ingest token look-up, the store logs the error and answers as if the token were unknown. The ingest path then treats an outage exactly like a revoked or bogus token, and the source cannot tell a server failure from rejection. The look-up should surface the storage failure as an error, so callers can answer a server failure and let the source retry. Sources also need a second kind of credential, a per-source agent token ("vnp_" tokens). It should resolve to its source with the same failure handling, and resolve to nothing once the source is deleted.

Today `Store::SourceByToken` hashes the token and queries `sources` for the row whose `token_sha256` equals the digest. It checks the stored digest again with `base::ConstantTimeEqual` and returns the project, name and `retain_logs`. Any `base::Error` is caught, logged through `base::Log` with the tenant ID, and turned into `nullopt`. That catch is the whole problem. A closed or failing database is indistinguishable from an unknown token. The header comment even documents this as intended, so it changes too. The same pattern sits in the control-side session and API key resolvers, and those are being moved to rethrow as well.

I keep the try/catch but rethrow with `base::Wrap(e, "store: look up ingest token")`. Callers then get a typed error whose text begins with that prefix, and a test can check the prefix. With the log call gone, `base/log.h` is probably no longer needed in this file, so I drop the include.

The agent token look-up is the same shape against `source_agent_tokens`. Rather than copy the query-then-compare body, I factor it into a file-local helper in an anonymous namespace. The helper takes the query and digest, runs `QueryOne`, confirms column 3 in constant time and builds the `SourceIdentity`. It relies on both queries putting project, name, retain_logs and the digest in that column order. `retain_logs` lives on `sources`, so the agent query joins `sources` on project and name. That join also makes a token whose source row was deleted resolve to `nullopt` without extra code. Each caller wraps errors with its own prefix, "store: look up agent token" for the new one. The header comment describes the token shape and the thrown error.

Tests should cover several cases. An agent token finds its source with the right `retain_logs`. The same token is not accepted by `SourceByToken`. A truncated token and the bare digest don't resolve, and deleting the source makes the token resolve to nothing. After `Close()`, both look-ups throw `ErrDatabaseClosed` rather than returning `nullopt`, and the ingest error text starts with "store: look up ingest token: ". Callers that relied on `nullopt` on failure need a look so they map the exception to a server error.